The run timeline in the JSON results records throughput per interval, overall and per thread, but says nothing about CPU clock speed over the run. Start and end clock readings alone cannot explain a throughput dip partway through. The timeline should carry the measured clock for each interval, overall and per thread, with a null where no reading exists.

Today timeline_json writes only "mgups" and the per-thread "threads" rate arrays. Elsewhere, conditions_between copies start.clock.current_mhz and end.clock.current_mhz into clock_start_mhz and clock_end_mhz. I am dropping those two fields in favour of per-interval clocks on RunTimeline. I assume RunTimeline gains clock_mhz, one optional value per interval, and threads_clock_mhz, one such vector per thread. Any JSON writer or consumer that reads clock_start_mhz or clock_end_mhz needs a look, and RunTimeline needs the new fields populated wherever rates are sampled.

Each reading can be missing, so optional<double> maps to JSON null and is not dropped. Dropping it would shift entries out of step with the mgups indices. Measured MHz carries no real sub-MHz precision, so I round with std::llround to a whole number, which means including <cmath>. A small helper serves both the overall array and each per-thread array. A test should check that a missing reading comes out as null, that a value such as 2999.6 comes out as 3000, and that the clock arrays keep the same length and order as the rate arrays.